When the main window first shows, the program deletes what killed earlier runs left behind, and that can be gigabytes. The window does not respond until the deletion finishes. The cleanup should happen without holding up the window, and it should still be finished cleanly when the window closes.

Today RemoveLeftoversOfEndedRuns runs once, guarded by m_bLeftoversChecked. It calls RemoveEndedMarkedFolders on the system temp folder for "kv_*". It then calls RemoveEndedRunFolders under kTmpRootName on every fixed drive root. Last, it calls RemoveEndedPartials on the output folder from edOutput, but only when that folder has a drive letter and the drive is fixed or removable. All of this runs on the UI thread, so a killed build's leftovers can freeze the window. I want the deletions moved to a thread of their own. The control reads have to stay on the UI thread: the edOutput text, GetDriveTypeW and FixedDriveRoots. Their results get captured by value. The early return on a non-local output goes away. Instead the path is cleared, so the other two deletions still run.

I store the thread in a std::jthread member so that it joins when the form is destroyed. A detached thread could outlive the window. That means adding <thread> to the header. The thread must not touch the form, so everything it needs is passed in. A test should check three things: the window stays responsive, the output-folder partials are skipped for non-local or driveless paths while the temp and run folders are still cleaned, and closing the window mid-cleanup waits for the thread rather than crashing. The helpers it calls probably still need a look to confirm they are fine to run off the UI thread.